The engine's error type is being renamed and restructured, so the tests still written against `engine::EngineError` and its `description` field will stop compiling. The diagram layout test is one of them. It should use the engine's current error type and keep showing a readable failure message, so that a failing Northwind conversion or schema read still says what went wrong.

The layout test for `Disposicion` declares an `engine::EngineError err`. It shares that error between the Access conversion of Northwind and `LeerVistaEsquema` for each sample database. On failure it streams `err.description` into `ADD_FAILURE` and into the `ASSERT_TRUE` message. The engine now exposes `engine::Error` instead. Going by how the sibling tests are being migrated, the readable text probably no longer lives in a plain field. It is composed by `veliora::TextoDeError` in `core/shell/errores.h`, the same helper the other test files switch to. That is why a local type alias or a reach into some inner member would be the wrong fix: the message formatting belongs to the shell layer. The salidas test compares `TextoDeError(err)` against an exact localized string, so the helper is clearly meant to be the single source of that text.

In this file I change the declaration to `engine::Error`, include `core/shell/errores.h`, and replace both uses of `err.description` with `veliora::TextoDeError(err)`. Nothing else about the test's logic changes: which bases are collected, the skip message when fixtures or the mdb reader are missing, and the label-layout checks all stay as they are. The test itself does not check that the file builds or that failure output still carries the engine's message. Other tests that use the old type need the same treatment.